A list item written as an INTEGER or FLOAT that doesn't actually convert is stored anyway, as whatever the old readers produce. The same happens with "target <value>" entries. I want such a number to be a parse error. Silently accepting a bad or out-of-range number hides mistakes in scripts.

Today storeIntegerItem hands the token text to readDecimal and storeFloatItem hands it to readFloat, and both return void. A token that is malformed or too big still turns into a stored value. readFloat collapses failures to 0.0 or HUGE_VAL, and there is no way to report the problem. The number code is gaining converters that return a NumberError: malformed or outOfRange for bad text, and none, with a signed zero as the value, for underflow. So the list functions should go through the integerValue and floatValue wrappers from NumberValues.h. They return nonzero on failure, probably after reporting the error at the number's scanned line and position. Both list functions return that nonzero value and store nothing. On success they store the value and return 0.

Using the wrappers, rather than switching on NumberError myself, keeps the error wording in one place. It is shared with storeInteger and storeFloat in the entries code, which get the same change. Both headers change to return int, and the grammar actions that call these functions still need checking so they propagate the failure. Tests should pin down several cases. An integer past the int32 range must fail. A float with a huge integer part must fail. An underflowing float must store zero. A well-formed item must still store normally.